When a texture is destroyed, the SDL draw device hands its number out again to the next texture it creates. Any code that remembers copies by texture number, such as a cache of the ground pass, can then end up copying the wrong pixels. The ids need to stay unique for the life of the device, so that one number always means one texture's pixels.

Right now textures_ is a vector indexed by id - 1. DestroyTexture nulls that slot and pushes the id onto freeIds_, and Keep pops from freeIds_ before growing the vector. So the next create after a destroy gets the old number back. A caller holding a list of copies keyed by TextureId can't tell that its surface was replaced. The ground cache I'm adding keeps copies across frames, so this matters. I could keep the vector and simply stop reusing slots, but then the vector grows by one null slot per destroyed texture and never shrinks. An unordered_map from TextureId to SDL_Texture*, plus a lastId_ counter that only goes up, fixes both problems. Keep stores at ++lastId_, so ids start at 1 and 0 still means none or the window. Texture() does a find, and DestroyTexture erases the entry. The destructor no longer needs a null check, because the map only holds live textures.

The header needs <unordered_map>. The TextureId comment should state the no-reuse guarantee so other devices follow it. Wraparound of the 32-bit counter is probably not a practical concern. A test should create, destroy and create again, then check that the second id differs from the first and that the first now resolves to nullptr.